Search answers are meant to be capped at a limit of characters, with a "search too generic" notice when the result has to be cut. Today the cap is measured in UTF-16 units. A title containing emoji or other characters outside the Basic Multilingual Plane counts double, so such results are cut much earlier than the limit allows, or flagged as too generic when they actually fit. The cap should count real characters, so that one emoji counts once. Answers should still stop only at whole items and never go over the character limit.

Today AnswerSearch checks `result.size() > kSearchAnswerLimit` and cuts at `result.left(kSearchAnswerLimit).lastIndexOf(app.ListSep)`. Both work in QString units, which are UTF-16 code units. SearchRecipes has the same flaw in two places. Its early stop tests `list.size() > stopAfter`. The row LIMIT it passes to the database divides by `app.MyUserKey.size()`. Every surrogate pair therefore uses up two units of the budget. A list of a few dozen emoji titles looks twice as long as it really is. The 900 reply goes out, and items are dropped even though they would fit.

My fix is to measure in characters wherever the limit is applied. In AnswerSearch I take the head with the existing LeftChars and decide to cut when that head is shorter than the whole result. I then look for the last ListSep inside the head, so the cut still falls only between whole items. In SearchRecipes I do not recount the growing list on each row. Instead I keep a running character count: each new item's count, plus the separator length for every item after the first. A small CharCount helper skips a low surrogate that follows a high one. I also use it for the MyUserKey term in the row-limit estimate. The separators are still measured with size(). That is only right if they are single-unit characters, which they probably are, but it is worth a check.

The test should build titles whose character count and unit count differ. "Soup " followed by 30 of the same emoji gives 35 characters and 65 units per title. With 16 recipes the answer comes to 996 characters. It must arrive whole, with no 900 reply, even though in units it is far over the limit. With 30 recipes it must be cut. The test should compute the expected prefix with toUcs4 on its own: whole items up to the last ListSep that ends within 1000 characters. It should then check that exactly that text comes back after a 900 reply, and that the payload never goes over 1000 characters.